When a held note has vibrato, the string's tuning lags the vibrato by a control tick. Each tick the loop is redesigned for the pitch at that tick's first sample and then ramps there over the whole tick, so the loop only reaches that pitch when the next tick starts. The vibrato's tuning comes out slightly delayed and smeared. I want the loop to meet the vibrato pitch on time whenever pitch is the only thing moving, with fewer redesigns if possible. Other cases, where decay, brightness or release are still settling, should behave as they do now.

Today `renderString` redesigns the loop every `controlTick` samples. When `vibratoAhead` holds (pitch held, vibrato on, wheel settled, not stolen, not near the fade corner), it passes `hertzTrack[j]`, the track's frequency at the current sample. `designLoop` then ramps toward that design over `controlTick` samples. The ramp starts from where the loop is and arrives at the pitch for sample j at about j + controlTick. So the string always trails the vibrato curve by one tick. The track is smooth and known in advance, so there is no need for that lag.

My fix is to aim each design at the pitch where its ramp will end. I want to design every other tick, with a ramp of `designAhead` samples (two ticks), for `hertzTrack[j + designAhead - 1]`. The tick in between does nothing and lets the ramp keep running. Looking ahead a single tick, with a design every tick, would also remove the lag. I prefer two ticks because it halves the number of designs while vibrato is the only thing moving, and the track is a smooth quadratic curve between nodes, so a two-tick ramp follows it well. `designLoop` needs a ramp-length argument to do this. It defaults to `controlTick` so every other caller keeps its current ramp.

This only holds when nothing but pitch is changing. If decay, brightness or the release state are still moving, each design also advances `smoothedLogDecay` and `smoothedBrightness` one step, and skipping ticks would slow that smoothing down. So I add a check, `onlyPitchMoves`. It recomputes the loop targets and requires that they match the last design's targets and that the smoothed values have already reached those targets. When it fails, or when `vibratoAhead` is off, I keep the old per-tick design, and I set `designsSkipped` to `designAhead` to mean "no look-ahead ramp under way". I reset it the same way in the second design path lower in the loop and in `start`. That way, the first vibrato-only tick after any ordinary design starts a fresh look-ahead design at once rather than waiting a tick on top of a ramp meant for one.

The track has to reach further ahead. `hertzTrack` must cover `numSamples + designAhead` samples, so `prepare` sizes it as n + designAhead + 16. `trackVibratoAhead` keeps placing nodes until it passes that length and fills the frequencies that far. Its `run` lambda needs an explicit end. `periodTrack` is still only read inside the block, so it is filled only while `start < numSamples` and is sized at n + 16. The largest index read is j + designAhead - 1 with j < numSamples, which is inside what gets filled. The fade-corner guard must look `designAhead` samples further too, otherwise a look-ahead design could read a track that runs smoothly across the end of the vibrato fade-in. I still want to check that turning the vibrato phase past the block end doesn't disturb the phase carried into the next block (`vibratoTurnedAhead` and the nodes). That is probably fine, because each turn is relative, but it needs a look.

There is one edge to handle. Under the old per-tick cadence, a ramp could be cut short by a design on the very next tick. With the new cadence, a two-tick ramp may be interrupted by an ordinary design if decay or brightness start moving mid-ramp. That design simply ramps from wherever the loop is, which is what happens today, so I don't expect a click.

For tests, the recorded hash for `bendWheelVibrato` will change and has to be re-recorded. Beyond the hash, a test should pin down that under steady vibrato the loop's tuning at a ramp's end matches the track frequency it was designed for. It should also check that designs happen every other tick only while decay and brightness stay at their designed values. Accessors on the string for the current phase delay and the designed decay and brightness would let a test check this directly.